On Makefiles with very many goals, loading the goal table costs too much memory and time. Each goal pays for a tree node, its own copy of the name and a tree search. On top of that it pays for a separate hash index kept in step with the tree, and for entries in several name sets (heavy, usual and their adjusted forms) and in a name-to-name map of first namers.

The goal is to cut that per-goal cost so large graphs load faster and smaller. Nothing visible may change: iteration stays in key order, lookups by name still work, goal records never move, and the first-namer and heavy/usual results stay the same.

Today the goal table is a `Map_Kobj2Vobj<CxStr1p, GoalRule>`, a tree. Because a tree search per dependency is slow, `ensureGoal` keeps a `NameIndex` and a `rules` vector beside it through `syncGoals`. It rebuilds both whenever their size no longer matches the table. It tries `appendLast` before `insertKey` and then copies the name into `val.name`, so each name is stored at least twice: once as the key and once in the record. The dependency edges hold a `GoalRule*`, a bool and a long long. `depFirstGoal` maps each name to another copied name. The four heavy/usual sets each hold a tree node and a name copy for every goal they contain. All of this costs a node, a copy and a search per goal, several times over.

I will replace the tree and its side index with one structure. Records live in fixed blocks of 1<<12 nodes that never move, because the builds keep pointers into them. A hash of slots, each a hash and an int id, finds a name. Key order is produced on demand: a list of ids is sorted the first time it is asked for after a change. Iteration needs that order only rarely, while loading adds goals constantly, so sorting lazily beats keeping a tree balanced. Ids are ints, which caps the table below 2^31 goals and keeps the slots and edges small. The record's name becomes a view of text the caller keeps in a store for the whole run, so the table neither owns nor copies names.

The heavy/usual sets become marks: a byte `ownKinds` on each `GoalRule`, plus a count kept on the side. For the adjusted kinds the mark is probably the existing `heavy`/`usual` flag itself. Marking returns false when the goal is already marked, so the count stays exact. Clearing resets only the count, which is sound only because a table reset throws the goals and their marks away too; I need to check that the reset path does both. The move assignment must carry `ownKinds` and zero it in the source, as it already does for the other flags.

First namers become an int per goal number. The edges shrink to a goal number and a packed position, the place times two plus one for exist-only. Finding namers becomes incremental: each call folds in the edges written since the last call and keeps only those that do not yet name a goal. `goalFirstNamer` answers only for goals whose recipe runs commands, as the old map did. The kind adjustment gets its own entry point and visits goals in key order, so the raise order stays as before.

Several edge cases need care. `add` on an existing name keeps that name's record and reports added as false. If memory runs out, `add` returns null. If the sort cannot get memory, `ordered()` returns null and `begin()` then equals `end()`, so iteration is empty rather than crashing. `at` on an absent name must return an empty spare record. The key order has to match the old tree: the first byte compares as signed, later bytes as unsigned, and a name sorts before longer names it is a prefix of. The 8-byte prefix key used for sorting has to encode exactly that.

Other code changes too. `ensureGoal` goes through the text store and `idOf`, and `DepsPhase` counters become ints. Users of `n.key` switch to `n.val.name`, the `depFirstGoal` and set users move to the new calls, and the `nameindex` include goes. Tests should compare the table against an ordered map on lookups and iteration order, cover first namers, and check the kind counts both directly and after adjustment.